Many source and test files are still wrapped at a narrower line width than the project now wants, so running the formatter over the tree produces a large, noisy rewrite of otherwise untouched code. Reflow the calendar conversion code, its header, the fuzzer and the affected tests to the wider width, with no change in behaviour, so that later changes show only real edits.

In the calendar conversion file, the digit check in leadingTime, the ConvertCalendarGrid definition and the droppedReasons.append call all break early, at a width narrower than the one the formatter now uses; the matching declaration in the header, the call in the fuzz target and several test helpers break the same way. Probably the formatter's column limit was raised and these files were never re-run through it. The cleanest fix is to run the formatter over every affected file rather than hand-editing lines, so the result matches what it will produce on the next touch. That means I accept its choices even where they look odd: it puts the append argument on its own line after the opening parenthesis, splits writeSheet with the lambda on a continuation line, regroups the initializer tables in the reminder tests, and realigns trailing comments.

Nothing semantic should move. The reason message keeps its exact text and argument order (row plus one, then cell text and why), the leadingTime conditions stay the same four digit checks, and the ConvertCalendarGrid signature is unchanged, so header and definition still agree. Still to check: whether other files in the project need the same pass. No new test is needed; the existing calendar, workbook and reminder tests should pass untouched, and a formatter dry run over the tree should report nothing.